The source files in this module drift from a single layout. Some one-line functions run past the line-length limit, long ternaries and string concatenations are wrapped by hand in inconsistent places, and trailing comments and array initialisers are padded to columns that no longer line up. Every edit therefore brings unrelated whitespace noise into review, and an automatic formatter run would churn these lines. The wanted outcome is that this file, and its neighbours, match what the formatter produces, with no change in behaviour, so that future changes show only real edits.

This file packs helpers like SetBits onto a single line that runs past what the formatter probably allows, which looks to be about 120 columns. Two long expressions also overflow. The ternary in RenderSetup that picks FormatShortest or FormatInt is one. The other is the "is missing" message built in ParseSetup. In DiffSetup the "limited from" suffix was wrapped by hand at a point the formatter would not choose. The kFileSections initialiser also carries one extra space of alignment padding. None of this is wrong in behaviour. It only diverges from the formatter's output, which is why every touched line risks whitespace churn.

The fix is to reformat, not rewrite. I keep every token the same and let only line breaks and spacing move. I could shorten the lines by extracting a helper for "value as text". SetupValueText already exists and is used next to it, so that is tempting. But that would change code in a pass meant to be purely cosmetic, and it would mix a refactor into a formatting run. That makes review harder. So SetBits becomes a braced body over three lines, and the long expressions break where the formatter breaks them. The DiffSetup concatenation ends up with the whole ternary on one continuation line, because that fits the limit.

The same pass has to touch the sibling files so the tree is consistent in one go. That covers the duplicate IntAt, FloatAt and SetIntAt helpers and the trailing-comment alignment in the SetupSetting, FullWaveLayout and TrendLayout declarations. It also covers the long condition and boolean in DiffSendAll. In the direction of joining lines, it covers short if/else bodies and case labels that the formatter now puts on single lines, as in Store, LoadSection and the field-trace test. Those joins suggest the formatter's settings allow short ifs and case labels on one line, and I follow that rather than fight it.

Since no logic changes, there is nothing new for a test to pin down beyond what exists. The build must still compile cleanly and the existing tests must still pass, including the field-trace tests whose bodies I rewrap. Running the formatter again over these files should produce no further change. That is the real check that this pass is complete.